A season now only ever grows. The player has no way to start a new season while keeping the one played so far. A disk that fails partway through a season is also handled poorly: once one card cannot be kept, the whole launch stops keeping anything, and a file that turns out to be damaged while in play is not dealt with. Every start reads the whole season and copies it first, however long the season is. What is wanted: a new season can begin empty with the old one kept beside it; any disk failure costs at most the card being played, with one clear message; and a start that only looks at the season costs little and leaves the file untouched.

Today `Season::resume` opens the file, checks whether it can be trusted, copies it, and replays every event into the shows, history and storylines before the player sees anything. On a full disk the copy fails, and the player is told at launch that the season "could not be copied". The season's `keep` takes a lambda that writes to the `SeasonFile`. Once a write fails, the player is told, and the header says this launch keeps nothing more from then on. The `SeasonFile` destructor always marks the file clean, even when the launch wrote nothing. There is no way to start over.

My plan is to make the season lazy. `resume` reads only what tells whether the file can be trusted. The first call to `shows()`, `storylines()`, `history()` or `yearLines()` replays the record into a private `State`, which is why those accessors lose their `const`. The copy a launch keeps before writing moves to the first write, and a destructor that wrote nothing returns early. A long season then costs a start nothing, and a launch that only looks leaves the file as it found it. The alternative would be to read eagerly and make the replay faster, but a cost that grows with the season's length would remain, so I am not doing that.

For disk faults I want the in-memory season to be the source of truth. Each entry is applied in memory first, then passed as a `SeasonEvent` to `keep(event, what)`. That means `SeasonEvent` must carry everything the file holds, including `at` (taken from `utcNow()` rather than SQLite's `strftime`, so the insert binds it) and an offer's `offered` and `pitch`. A plain write or sync failure then costs only that card: the card stays in play, the player is told once, and the file still holds what was kept before. If the failure reports corruption, I move the file aside under a `season.damaged-<day>` name. I then write the whole season as played into a new file in its place, which is only possible because the events are complete. The same path covers damage met at the first lazy read. The player is told the file "was damaged", a new season begins empty, and it is still kept.

Starting over follows the same pattern. `beginNew()` moves the current file beside itself, named `season.<first night's day>-to-<last night's day>.sqlite`. It never deletes anything, opens a fresh file, clears the state, and tells listeners. `onShowRun` therefore becomes `onChange`. The old damaged-name helper becomes a general `freeName`, which takes a naming function and numbers a name that is already taken, with a limit of 1000. `pastSeasonPath` sits next to `damagedSeasonPath`, and `utcNow` is exported so callers and tests agree on the day.

The tests need to pin down four things. The first is `beginNew`: what the player is told names the kept file, `onChange` fires exactly once, the season is empty and kept, the next launch finds the one new card, and the old file still has three cards and one storyline. The second is a parameterized set of disk faults using a fault-injecting disk helper that fails the nth write or sync, or reports `SQLITE_CORRUPT`. In every case there is exactly one message naming the file, four cards in play, and empty news on the next launch. The next launch finds three cards, or four plus a `season.damaged-` entry in the corrupt case. The third is damage met when the season is first read, produced by scribbling over every byte after the first 8192 after `resume` has judged the file sound.

The full-disk test's expectations change as well. The launch now reads the season whole with no complaint. The next card is the one told "could not first be copied to", and the launch after that still finds every card kept before the original failure.